A vCard file where one card lacks its END:VCARD currently loses every card after it, because the reader treats each following BEGIN:VCARD as an embedded card. A card missing its END should be dropped when the next card begins, and the following cards should be read normally. Embedded AGENT cards, in both the 2.1 form and the 3.0 one-line form, must still not become contacts of their own.

Today CardParser::line bumps m_depth on every BEGIN:VCARD and only resets the card when the depth reaches 1. Once a card loses its END, the depth never returns to zero, so every later card counts as nested and disappears. The nesting counter exists for 2.1 AGENT cards, where an empty "AGENT:" line is followed by a full BEGIN…END block on the next lines. There is a second problem in the AGENT branch: any value starting with "BEGIN:VCARD" increments the depth. In 3.0 the whole embedded card sits escaped on that one line, so nothing later closes it, and the depth stays one too high.

My plan: a BEGIN:VCARD nests only when a card is open and the line right before it was an empty AGENT. I track that with a flag that is read and cleared at the start of every line via std::exchange. This means only the immediately next line can use it, even if that line fails to parse. Any other BEGIN:VCARD resets the depth to 1 and starts a fresh card, which drops the unterminated one and anything nested inside it. An AGENT value that starts with BEGIN:VCARD only increments the depth if it does not also contain END:VCARD. The header comment must say that a card missing its END is dropped when the next one begins. The test should chain four cards: an unterminated one, a 2.1 card with an empty-AGENT embedded card, a 3.0 card with a one-line AGENT, and a plain one. It should check that exactly the last three come out with the right names, and the first two with the right phones.